The storage helper test compares SQLite's process-wide memory counter against a baseline before the database is opened and after it is closed. That number reflects allocator state, not the helper's behaviour, so the test is brittle. It should check only what the helper itself promises.

Today the helper test checks sqlite3_memory_used() against m_memory twice. The first check, labelled "nothing opens before openDatabase()", runs while the object is still closed. The second runs right after closeDatabase(). The counter is global to SQLite. It probably moves for reasons the helper does not control, such as library-level state, other connections, or how memory statistics are configured in the build. So these checks can fail, or pass without meaning anything, for reasons unrelated to the helper.

I am dropping both checks rather than adding a tolerance or resetting the baseline. The test already pins the behaviour these checks stood in for. A closed object fails execSql and leaves the rows untouched. After close, fails("SELECT 1", "database not open") shows there is no handle, and the test then reopens. I still need to check whether m_memory is used anywhere else. If nothing else uses it, the fixture's capture of it can go too.